The game's flow is spread across separate booleans for shown screens, plus loose globals for slides and intros, so a state can hold impossible combinations. I want one explicit mode that says what the game window shows and which inputs it takes. The state-check table should then track that single mode.

The check table kFields lists each GameState field that a state comparison covers, each with a name, a flag and an extractor. Today three of its entries read gameOverShown, levelIntroShown and victoryShown, each passed through zigzag. Those booleans overlap. The game can't be on the end screen and the intro at the same time, yet the state allows it. Elsewhere the flow is being moved onto a GameMode enum held in game.mode, so those three fields probably go away and the table has to follow.

I'm replacing the three entries with a single "mode" entry. It casts the uint8_t-backed enum to std::int64_t before calling zigzag, so the recorded value is the zigzag of the enum's ordinal. Since the entry count drops by two, kCheckFieldCount probably has to shrink to match, and any stored check data keyed by field position needs a look. A test should pin that each GameMode yields a distinct value and that the field is named "mode".